When the benchmark's dry run succeeds, its timing figure is reported even if the program only accepts the date-source option but still names photos by some other date. Such a run finishes almost at once, so the figure looks impressive and means nothing. The tool should notice this case and report that the program does not yet name photos by their date taken, the same way it already reports a missing program or a missing option. That keeps misleading numbers out of the comparison.

Today `run` always sends the child's standard output to /dev/null. In `main`, the dry run counts as missing only if the program is absent or exits with a status above 1. In the second case, the captured errors decide between "no --date-source yet" and a generic failure. A program that accepts the option and exits cleanly always passes, so nothing ever checks what names it proposes.

To check that, I need the dry run's output. I give `run` an optional output path that defaults to "/dev/null", so other callers keep their behaviour. The output file is opened with create and truncate, which is harmless for /dev/null. The dry run then writes to a "names" file in `work`. After a clean run I read that file and look for the first photo's expected name. I build it from `takenOf(0)`: colons become dashes, and positions 13 and 16 become dots, giving a date, a space and a dotted time. That assumes `takenOf` returns an EXIF-style "YYYY:MM:DD HH:MM:SS" string, which I still need to confirm. I search for that name after a tab and followed by ".jpg", because the report probably puts a tab before the new name. Checking one photo is enough to tell a date-taken program from one that ignores it. Reading the program's report is simpler than re-deriving its whole naming logic.

Edge cases: if the names file cannot be opened, `readAll` returns nothing and the run is marked missing, which is the cautious outcome. The indices 13 and 16 need a taken string at least 17 bytes long. A test should cover two cases: a fake program that accepts the option but prints other dates must get the new message, and one that prints the date-taken name must not.